A simulated conversion run tells almost nothing about what a real run would do. It skips every file write, so it cannot show which name a file would be written under, which backup would be made, which companion files would be renamed, or which existing files would be overwritten. It also ignores what earlier rows in the same run would already have changed. A real run, for its part, keeps no record of what it did, so a bad conversion cannot be taken back. I want simulation to report the real plan row by row, and I want real runs to be journaled so they can be undone with "qvconvert undo".

Today `ConvertFile` reads the file with `ReadWorkingText`, which calls `ReadFileInto` directly. When `options.Simulate` is set, both write branches are skipped entirely. The changed-file branch is gated on `count > 0 && !options.Simulate`. The unchanged-form branch, which writes a form under its renamed target if nothing is there yet, is gated the same way. So a simulated row records a count and stops. A real row goes through `WriteConvertedFile` in one opaque step and gets back only the written and backup names. Nothing is recorded anywhere that could reverse those steps.

I want a simulated row to compute exactly the steps a real row would take, and I want later rows to see the world as earlier simulated rows would have left it. A unit renamed onto an existing one, or a form written under a new extension, changes what the next row finds. The natural split is to separate planning from executing. `PlanConvertedFile` takes a request and a file view and returns a `TWritePlan`. `ExecuteWritePlan` carries the plan out for a real run. Simulation plans against a `TRunOverlay` held in the pass as `m_overlay`, then applies the plan and the output to that overlay instead of the disk. A real run plans against a plain `TFileView` and executes. The overlay also has to serve reads, so `ReadWorkingText` gets an optional overlay pointer and reads through it when simulating. I prefer this to a separate dry-run code path because the plan a simulation reports is then the same object a real run would execute. They cannot drift apart. The plan goes into `report.Plan` so the console can print its written name, backup, renamed companions and overwrites.

For undo, the pass gets a `TRunJournal *` through `SetJournal`, which may be null. After a real read I record a `Read` step with a content sum of the bytes as read. I take that sum over `readStamp.Size` bytes of `m_bytes`, not over `text`, because for a binary form `text` views `m_formText`, and the sum has to describe the file itself. That sum is passed to `ExecuteWritePlan` so the journal can prove, at undo time, what the file held. I probably need to confirm that the stamp's size matches the length read in every case. Simulated runs journal nothing.

The unchanged-form branch needs the same two-mode treatment. The existence check moves from `StampOf` to `view.Stamp`, where the view is either the overlay or the file system. When simulating, I set `report.Plan.WrittenName` and record the creation in the overlay, then return. When running for real, I journal a `Write` step with no prior sum (the file was absent) and the sum of the new content before `WriteFileReplacing`. On success I also fill `report.Plan.WrittenName`. If the changed-file write fails with `TChangedMeanwhile`, the plan is reset so the report does not claim steps that did not happen.

Other pieces change along with this. `TPassReport` gains `Plan`. The pass header gains the journal pointer and the overlay. `RunConversion` takes a journal argument. The console convert command opens a journal in `JournalFolder()` and accepts `--no-journal`. It emits the plan fields per record and reports a journal failure as "this run cannot be undone". The overlay must probably be reset per run; I need to check where the pass is constructed.

Tests should run a tree where forms of both extensions collide, a unit is renamed onto an existing one, and companions follow. The simulated plan of each row should equal what the real run then does, across every rename mode and with and without backups. Undoing from the newest journal should restore the folder byte for byte, including over older backups and after a failed write or a kill. Undo should refuse when files changed since the run unless forced.